A text item only points at a character buffer it does not own. So every caller has to keep its own fixed-size buffer alive: the win plaque, the boat load label and the boarding-refusal message. Longer text gets cut off, and a buffer that goes away leaves the item pointing at nothing. Text items and popup messages should own their text, so callers can pass any string and not manage storage.

Right now TextItem holds a `const char* text`, and the comment says the owner keeps the buffer alive and may change it. PopupMessage::show just stores the pointer. Callers work around this. The plaque keeps a `char buffer[192]` and snprintf's into it. BoatLoadLabel formats into `buffer_`. explainRefusedBoarding fills a static `refusalBuffer[128]`. buildScreenItems takes title and statement pointers that must outlive the labels. The buffers each have a size limit, and each of these has a lifetime rule that nothing enforces. PopupMessage even starts with a nullptr text.

I'll make `text` a std::string. The constructors and `show` take it by value and move it in, and draw calls pass `c_str()`. Passing by value covers both literals and temporaries. Callers then assign to `text` directly. The buffers go away, and winPlaqueText returns a reference to the label's string. buildScreenItems no longer takes title and statement; the labels start empty, so whoever sets them afterwards probably needs a look. BoatLoadLabel redraws every frame, so it should assign in place to reuse capacity. Tests should check that a popup shown from a temporary string still draws that text, and that plaque text longer than the old buffer size is kept whole.